The chart export works only for the speed chart: it can be saved as PNG or SVG, but nothing else can reuse the program's chart look or the export path. A second program, Quendar Profil, needs its own charts to look like the existing ones (white background, legend below, German number labels, no animations) and to be saved as PNG or SVG under its own title. Make the styled empty chart and the PNG/SVG export usable for any chart, while the speed chart export keeps working exactly as it does now.

Right now saveSpeedChartPng and saveSpeedChartSvg each build the speed chart from the logs and then write it out. The PNG path goes through renderChart. The SVG path sets up a QSvgGenerator with the given size and view box, hardcodes the title "Quendar Auswertung", and draws with drawChart. The styling lives in newChart inside the anonymous namespace, so code outside this file cannot reach it. A second kind of chart would have to copy all of this.

I'll split each export into a general function that takes a QChart by reference and leaves ownership with the caller. saveChartPng renders and saves. saveChartSvg does the same generator setup but takes the title as a parameter. The two speed-chart functions become thin wrappers that build the chart, keep it in a unique_ptr, and pass the old title along, so their output does not change. To expose the styling I'll add a public newStyledChart(title) that calls newChart with animations off. Exported charts shouldn't animate, and this keeps the second argument of newChart private. The caller owns the returned raw pointer, and the header comment has to say so. The header also declares the new functions with kExportSize as the default size. The SVG path must still return false if the painter cannot begin, and it returns whatever painter.end() reports.

For tests, I'd pin down three things. First, a chart from newStyledChart saved through saveChartSvg produces a file that carries the given title. Second, saveChartPng on a path that cannot be written returns false. Third, the speed-chart wrappers still produce output at the default export size.